The square convolutions (plain, inverted, in place and the unsharp mask) are slow on large pictures. Every pixel is summed and divided channel by channel, even across the wide interior where no edge reflection is needed. The arithmetic also has gaps. A kernel with large weights can overflow the signed sums, and a sum of INT_MIN divided by -1 is not defined. I want these effects to run much faster while producing exactly the same bytes as a plain pixel-by-pixel walk. Results must be defined for any kernel and divisor, and tests need a way to force the plain path so both paths can be compared.

Today each of ConvolveOver, UnsharpMask and ConvolveInverted calls RunNineRegions with a per-pixel lambda, and Convolve in the image file does the same. The lambda receives a Sum3 and writes kp::ClampByte(s.b / divisor) for each channel. The inverted form writes ClampByte(255 - s.b / divisor). The unsharp mask truncates (1 + a) p - a blur. The interior, which is most of the picture, is therefore a scalar loop over kernel taps for three channels separately, plus three integer divisions per pixel. The row step is a StandardStep helper that steps progress and ends the row in one call.

There are two causes. The per-pixel shape leaves no room for wide loads. The signed int accumulation makes overflow undefined, so no summation order can be assumed to agree with another. The frame header now states that sums are taken modulo 2^32. With that rule, any order gives the same bits, and an interior row can be summed by vector code. Once the B, G, R bytes of a row are treated as one flat run, each tap becomes a single offset, j times stride plus 3 i. InteriorSums builds those offsets and weights. It drops zero weights and packs the taps in pairs for vpmaddwd, which multiplies the bytes widened to 16 bits by two 16-bit weights and adds the two exact products in 32 bits. An odd tap pairs with itself at weight 0. The weights are shorts, so the packing is lossless. I considered vectorising inside the per-pixel callback, but it would only ever see three values. A row-level callback through RunNineRegionsByRow is what makes the sums wide.

The division gets the same treatment. Only quotients 0..255 matter, so the sum is first clamped to the range that yields them. ClampedQuotient then computes the quotient with a multiply and a shift for divisors up to 65535 in magnitude. The AVX2 path instead uses a single-precision divide of the clamped values, which truncates exactly within that range. Larger divisors fall back to the 64-bit Quotient, which also defines INT_MIN / -1. Inverting as 255 minus the clamped quotient gives the same byte as the old ClampByte(255 - q) at both ends. The unsharp mask stays in double precision. Its blur is the truncated double quotient, and its conversion matches ToByte, with the max against zero turning NaN into 0.

There are several edge cases. Rows shorter than 16 entries take the scalar sums. Otherwise the last chunk is recomputed over the final sixteen entries instead of reading past the row. The vector path only runs when the CPU reports AVX2, and a switch can turn it off. ConvolveOver works in place, so it keeps the per-pixel walk and only gains the exact quotient. Plain and inverted convolution share a new ConvolveInto, so Convolve in the image file needs to call it too. The row step has to split into a begin step and an end step around the row's work, and the kernel helpers need structs for that. The unsharp mask keeps its abortable step.

I also need to check that the edge-region sums (SumReflected, SumInterior) use the same wrapping Product. Otherwise the border and interior values would disagree on huge kernels.

The test should run with the vector code both on and off and compare against a plain walk written out in the nine-region order. That walk should use unsigned sums, reflection that does not repeat the edge pixel, and a 64-bit quotient. Kernels should include the weights 32767 and -32768 to force wrapping. Widths should fall both below and above sixteen entries. Divisors should include -1, -3, 65535 and 70000 to cover both quotient paths. Row padding should be marked so that any stray writes are caught.